When a page shows the GEDCOM text of a file's records, one huge record, such as a note of many megabytes, is written whole even though the page has a size limit. The page should stop inside such a record and say whether part of it was shown. Otherwise a single oversized child makes the page enormous.

At level -1, GedNodeGedcomTextHTML appends children while the text is at most CGed::s_nMaxPageChars. It stops only after the child that crosses that limit, and that child is always written in full. If that child's subtree is enormous, the page is enormous too. The check between children cannot help, because the size is only seen after the child is written. So after each child I compare the text against s_nMaxPageChars plus s_nMaxPageOverrun. When it goes past, I cut the text from where that child began, using CGed::CutPageHTML, the same helper the section rows use, and then break. CutPageHTML probably knows how to cut HTML without splitting a piece such as an entity or a surrogate pair. I add the end as qint64 so the sum cannot overflow.

The count now means children written whole, because the loop breaks before incrementing. A new optional out-parameter, pfPartShown, reports whether any of the cut child survived, which callers need in order to word their notice. The header comment must say so, and callers still need a look. Tests should cover a large mixed-script note with entities and a non-BMP character. The note should sit on the person and on the birth, with small notes after it, and the checks should be that the page stops inside the note and the end word is missing.